The web view test fixture has a small helper, `show`, that updates the view with a page and waits for the load to finish. Only two tests use it, and it hides two separate steps: handing the page and its appearance to the view, and waiting for the page to report it is loaded. I want each test to say both steps itself, so a reader sees exactly what happens before the assertions run. The tests should check exactly what they check today, and should still stop early if the page never finishes loading.

Today `show` calls `view->update(page, appearance)` with the appearance defaulting to an empty `notes::PageAppearance`, then returns whatever `waitUntil` reports for `view->state().isLoaded()`. Both callers wrap it in `ASSERT_TRUE`. The first test passes a sans typeface at 1.5 scale with a medium line width, then calls `runFor(500ms)` so that a refresh, had it been followed, would have replaced the page. The second passes no appearance. With only two callers, the helper is more indirection than reuse. It also hides that the update and the load wait are separate, which matters in the first test, where there is a further wait after the load.

I'll delete the helper and write the two calls out at each site. I keep `ASSERT_TRUE` around the `waitUntil`, so a page that never loads still ends the test before the scripts run against it. The one subtle point is the default argument. The second test must now pass `{}` for the appearance explicitly, and that has to be the same value the default gave. It is, so neither test's inputs change. The first test keeps its appearance literal as it is, only moved into the `update` call. `readerAddress` and `run` stay in the fixture, because they are still used.

Other test files are being trimmed alongside this, with some tests merged and a few expectations narrowed. This fits that tidying, but nothing here depends on those edits. No new test is needed. The measure of success is that both web view tests run exactly as before: the template loads, none of the note's scripts run, the refresh is ignored, the bridge messages arrive and the images load. A load failure should still fail at the assertion rather than further down.